Each scope tick currently repaints every layer of the phase scope's decay trail, even though only one layer is new. At high decay and density this makes each tick slow. Ticks should cost only as much as the newly drawn layer, and the picture should look the same as before.

Today the free function PaintPhaseScope calls PaintLayers for the XY modes and for polar points. PaintLayers walks every layer from GetLayerCount(decay) - 1 down to 0. For each layer it sets that layer's faded colour, then either draws a polyline through its points or draws each point as a zero-length line. So the cost of a tick grows with decay times density, even though the previous layers have not changed. To paint only the newest layer, the painter has to keep the previous result between ticks. A free function has no state, so I am turning it into a PhaseScopePainter class. It is sized like the model and owns a PhaseScopeLayers object that holds the layers as they were last painted. It belongs to the editor thread only. Caching inside the model would not fit, because the model is meant to be read-only here.

The frame and the benchmark each need to construct a painter next to the model and call Paint instead of the free function. The polyline path also needs a raw helper, DrawPolyline, which must match successive LineTo calls exactly. Tests should pin that down: across clip regions and holes, with non-zero origins, with points just outside the clip, with fewer than two points, and with the pen left at the last point.